When the window closes, the recorded script should end at the `close` line. Today the timer keeps ticking behind the score box, and later ticks or clicks get written after `close`. A script then carries actions past its own end and no longer replays the session faithfully.

Right now the checks at the top of `Recorder::act` and `Recorder::period` only bail out when `failed_` is set. On a close action, `act` writes "state" and then the close line, and after that it carries on as before. The score box that appears at the close lets the timer keep firing, so `period` keeps counting. Once it reaches `periodsaline`, or when a later click reaches `act`, those periods and actions get flushed out after `close`. I'll keep a `closed_` flag next to `failed_`, set it in `act` when the verb is close, and make both functions return early when it is set. That treats close as a one-way terminal state, the same way failure already works. The alternative is to filter at the call sites, but the recorder is the place that knows what a script may contain, so the check belongs here.

The test should record start, one period, then close, then 100 periods and a click. It should expect exactly "start 9\ntick 1\nstate\nclose\n". The pending period before the close has to still be flushed as "tick 1". Nothing may follow the close, even though 100 is enough periods to trip any per-line threshold.